The benchmarks time redraws split into bands, and a play-ahead run that reports processor time per shown frame. Nothing, though, measures what one redraw costs when a single thread does all of it, with no helpers. Without that single-thread baseline, the play-ahead processor time per frame has nothing to be compared against. I want a benchmark that gives this one-thread cost at 1080p and 4K, over the same frames the play-ahead run shows.

Right now BM_RedrawInBands times a redraw at 960x540, 1920x1080 and 3840x2160, and a processor_seconds helper reads CLOCK_PROCESS_CPUTIME_ID, probably for BM_PlayAhead's per-frame processor cost. With no single-thread redraw figure, I can't judge that per-frame cost, for example whether the ring's helpers add overhead or save wall time at the price of extra CPU. What I need is the cost when a drawer does every part of a redraw, recording chunks and then bands, in order on its own thread.

renderer_raster::render_into_buffer already takes a support::PartRunner. I don't need a new renderer path or a thread-count knob. I can pass a lambda that runs parts 0 through n−1 in order on the calling thread. That keeps the same split into parts that the ring uses and only takes away the parallelism, so the figure is directly comparable. The frames should match BM_PlayAhead's first 600 after frame 0. Drawing all 600 every iteration would be slow, so I take index = 1 + (n * 37) % 600. Since 37 and 600 share no factor, this spreads a few hundred iterations over the whole range instead of clustering at the start. I wrap the index modulo frame_count in case the scene is shorter than 601 frames.

A missing reference animation should skip with an error, not crash. I report an fps rate counter and use real time. Only 1080p and 4K matter here, so I leave out 960x540. The check to make is that the benchmark runs, visits frames across 1..600, and that its per-frame ms is roughly the play-ahead processor time per frame or below it.